The journey tests build their own JourneyController by hand. They pass a long list of constructor arguments, and they keep separate fake clocks that must be stepped alongside the pet life's monotonic and wall clocks. The journey under test is therefore wired differently from the one the program runs, and the two clock sets can drift apart. The tests should exercise the program's real wiring, with a single clock stepped in one place.

Today JourneyRig calls std::make_unique<JourneyController> with the journey directory, the profile id, every model pointer, clocks.clocks() and an idle clock taken from idle. It owns the controller through a unique_ptr, and its destructor shuts the controller down and then resets it. advance() has to move three things by hand: the journeytest::FakeClocks, the monotonic value and the wall value. Any change to how the program builds the journey must be copied into this rig, and a missed clock gives times that disagree. The panel fixture now derives from the graph models and steps a single FakeClock, so the rig can ask graph.journey() for the controller the program's graph builds instead of constructing its own.

The graph owns that controller, so the rig keeps a plain JourneyController pointer. The destructor only calls shutdown() and no longer frees anything. advance(seconds) turns into clock.advance(seconds * 1000) because the fake clock counts milliseconds. setReduceMotion(false) still has to run, as before. I should check that the graph hands the journey the idle clock from the rig's fake idle source, and that shutdown() can safely run before the graph itself tears down. The existing tests should pin down that advancing the rig moves the journey and the pet life together, and that proposals still reach the panel once the pet is idle.